The sweep that deletes orphaned temporary files reports only how many files it removed. An unheld file that is merely too young, perhaps left by an instance that crashed moments ago, is silently skipped, and the caller cannot tell when it is worth sweeping again. The sweep should also say how long until such a file becomes old enough to delete.

Today `RemoveUnheld` returns only a count, and `RemoveIfUnheld` checks the file's age before it tries the lock. So a young file is rejected whether it is held or not, and nothing records how close it came to being deleted. To report a useful wait, I need to tell a young file that is unheld from a young file a live instance holds. That means taking the lock first and only then comparing the age. The short-lived exclusive lock is harmless, because an instance that is just starting simply waits until the descriptor closes. I'll move the per-file logic into a helper that returns whether the file was removed and how long to wait for it. `RemoveIfUnheld` keeps its bool by wrapping that helper. The sweep returns a struct with the count and the smallest positive wait, where zero means there is nothing to wait for.

Clock skew could make the age negative, so I clamp the wait to `minimumAge`. `TDataFile::RemoveOrphans` has to return the same struct, so its header needs to include `HeldTempFile.h`. Tests should check that a live instance's file gives a zero wait. They should also check that an unheld young file gives a wait above zero and no more than the orphan age. The forked `LiveInstance` helper is probably worth sharing between test files.